The undone-paste test in the cue table suite moves the two chosen cues into view with a programmatic scrollTo. A real user scrolls with the mouse wheel. The test should reach the cues the way a user does, so that it exercises the same scrolling path before it selects and checks place and selection.

Today undone_Paste_Keeps_Selection_And_Place calls scrollTo on the first chosen cue's cell in column 5 with PositionAtTop. It then clicks that cell and ctrl-clicks the second. That jump skips the wheel handling entirely, and it relies on the second cue also happening to land in view. I want the table driven by wheel events instead. The timeline test helper already builds a spontaneous QWheelEvent, but it is tied to the timeline widget. So I split it into a static wheel_On that takes any widget, and I leave wheel as a thin wrapper so existing callers stay as they are.

In the test I send wheel steps of -1, which scroll down, to the table's viewport center. I stop as soon as both cell rects lie inside the viewport rect. I cap the loop at 40 steps so it cannot spin forever if scrolling stalls. After the loop, a QVERIFY on the same condition makes the test fail clearly rather than click off-screen cells.